The command-line generate command only works with plain ASCII project and output paths. A form file named in the project in another script is already found. But if the project file's own name, or the folder given after --out, contains characters like "ø" or "ω", things go wrong, most likely on Windows. Paths typed on the command line are not read as UTF-8. The project name used for the generated files can come out garbled, and so can the list of written files printed to standard output. Names in any script should work on every system, both in arguments and in the files that get written.

Today the generate command keeps its project and output arguments as std::filesystem::path, built straight from the argument strings. On Windows, building a path from a narrow string uses the system's narrow encoding. The program's code page is UTF-8, so a typed "Prøject ω.ozp" probably becomes the wrong wide name. Going the other way has the same problem. loadHeadlessProject sets the project name from path.stem().string(), and the report loop prints each written file with p.string(). Both convert through the native narrow encoding, not UTF-8. The project name feeds the output file name ("…Forms.pc") and the .ornadeck form-order record, so a bad conversion there breaks the names on disk. The existing test only covers a form name inside a UTF-8 project file, so none of this is exercised.

The fix is to treat everything typed as UTF-8 text. The Options fields become std::string. I convert them to paths only where the filesystem is touched, with platform::pathFromUtf8. The stem used as the project name and the written-file lines go through platform::utf8Of. formOrderPath joins the UTF-8 project name with ".forms", so it also needs pathFromUtf8. Otherwise it would convert the name as a narrow native string. The render command and the check command's inputs have the same issue, so I fix them the same way. In render's error messages I can print the typed string itself. An alternative would be to switch the whole program to wide strings on Windows. But the program already runs with UTF-8 as its code page, so strings at the edges and paths inside is the smaller, consistent change.

Some edge cases need care. The project folder is taken from fs::absolute of the converted path, so the parent folder must also survive the round trip. The output folder may itself contain non-ASCII characters, like "out ω", and it has to be created under that exact name. Forms of the other library, and missing forms, still go to standard error unchanged.

The test should cover the whole chain. It creates a project file with a UTF-8 name that lists a form with a UTF-8 name. It passes the project path and an --out folder as UTF-8 strings built from platform::utf8Of(dir), with "/" separators. It then checks that the run exits with 0, and two more things. The file "Prøject ωForms.pc" must exist inside "out ω". Standard output must contain the UTF-8 project name followed by "Forms.pc". I build the test's on-disk names from u8 literals and a std::u8string, so the test does not rely on the narrow conversion it is checking.

While I am in the tests, I notice paths written as examples / "ptoolbox/Settings.ozf". On Windows these produce mixed separators, so a string comparison against a path built from its parts can fail. I split them into separate components here and in the reference-check test.